When the emulated CPU polls in a tight loop that lasts across many execution slices, the idle-turn shortcut re-examines the loop from scratch at every entry, decoding each instruction and re-deciding whether it is a wait or a delay loop. For long polls this repeated analysis is wasted host time. I want a loop that has already been accepted to be recognised cheaply on later turns, as long as its code bytes have not changed. If the code has changed or cannot be checked cheaply, the full analysis must run again, so behaviour stays exactly as it is today.

Today SkipIdleTurns builds the key `start << 16 | branchAddress` and returns early if the budget is negative, if the key equals the static `ruledOut`, or if the branch address is not `Unchanging`. Otherwise it walks from `start` to the branch with `MayRepeat`, collecting up to `MAX_WAIT_INSTRUCTIONS` addresses and a `LoopBody` shape. It then computes `delay`: exactly one counter step that is a counter-step opcode, no status read, no index use, at least one instruction, and a 0xD0 byte at the branch. Any other loop with counter steps is recorded in `ruledOut`. Rejected loops are cached, but accepted ones are not, so a poll that runs over many slices repeats the whole walk and classification at every entry.

I plan to add a second static cache next to `ruledOut` that holds the last accepted loop: its key, the addresses and count, the shape, the delay flag, and the raw bytes from the first instruction through the branch's operand. Reusing the key alone would be wrong. The existing comment accepts that a changed ruled-out loop merely misses the shortcut, but an accepted loop whose code has changed would be skipped with a stale analysis. So the cache is valid only when the current bytes still match.

For the comparison I want to avoid `BusRead`, since that costs about as much as the walk. The code window already points at the caller's position through `caller.code`, so I compare in place with `memcmp` against `window + offset`. This works only if the window is open (`windowEnd >= window`) and holds all `length` bytes, which means checking `offset + length <= windowLast + 3`. I still need to confirm exactly what `windowLast` means so the bound is neither too tight nor too loose. The check also assumes `caller.code` points at the loop's first instruction; the comment says so and it is probably true, but I will verify. When the bytes cannot be compared in place, the loop is simply walked again.

There are a few edge cases. The byte length is `(branchAddress + 2 - start) & 0xFFFF`, which handles a loop that wraps past 0xFFFF, and the byte reads mask `start + i` the same way. The byte buffer holds `3 * MAX_WAIT_INSTRUCTIONS + 2` bytes, enough for six three-byte instructions plus a branch. A longer span is not cached. Bytes are captured only when the branch operand at `branchAddress + 1` is also `Unchanging`, so the capture itself has no side effects. Otherwise I set the key to `~0u`, so the found loop is used for this turn only and can never match later. The rejection paths still set `ruledOut` exactly as before and leave `known` untouched.

After the cached or freshly walked loop is in hand, the rest of the function reads `count`, `addresses`, `shape` and `delay` from the cache through local consts, so the turn-running code stays the same. `memcmp` needs `<cstring>`.

A test should cover three cases. First, a wait loop entered repeatedly across slices is still skipped correctly, with the same register and cycle results as before. Second, if the loop's bytes are modified between entries, for example the branch target or the counter instruction, the loop is reclassified, and gets ruled out if it no longer qualifies, rather than reused. Third, a loop whose code lies outside the window, or spans more bytes than the buffer holds, behaves the same as without the cache.